The simulated Cortex-M core has no memory protection unit. Firmware that reads MPU_TYPE to find its regions, or that sets up regions and turns the MPU on through MPU_CTRL, MPU_RNR, MPU_RBAR and MPU_RASR (and the RBAR/RASR aliases), gets nothing that behaves like the device. Unprivileged code can still read and write memory that the regions should protect. The device has eight regions. These registers should read back and store as on the device, and they should decide whether each access and fetch is allowed, so that a denied one takes a MemManage fault. This lets RTOS task isolation be tested in the simulator.

Today the system control block's word read and write paths handle the SCB, SysTick, NVIC and FPU registers. They handle nothing in the 0xD90–0xDBB block. So software cannot find or program an MPU, and nothing in the core asks whether an address is allowed. I want the state to live in TArmSystem: a control word, a region number, and eight base and attribute words. Reset() clears all of them. A single query then answers for one address whether a read, a write or a fetch is allowed, given the privilege and the execution priority. The chip's code hook can call that query and raise the fault itself, and the register model stays apart from the emulator.

I could map regions onto the emulator's page protections instead, but that does not fit. Regions can be as small as 32 bytes, subregions split them into eighths, and the answer changes with privilege and with priority when HFNMIENA is clear. A per-access check against the stored registers handles all of that directly.

For the registers, MPU_TYPE reads as the region count shifted left by 8, which is 0x800 for eight regions, and it reports separate maps as not in use. MPU_CTRL keeps three bits, and RNR is masked to the region count. RBAR and RASR, plus their three alias pairs, run from 0xD9C up to, but not including, 0xDBC. A range check where even offsets from RBAR in steps of 8 mean RBAR is simpler than eight switch cases. An RBAR read returns the stored base with the current region number ORed in. An RBAR write with VALID (bit 4) set first takes the region from the low bits, then stores the base with the low five bits cleared. An RASR write keeps only the implemented fields, masked with 0x173FFF3F.

For the check, the MPU is off when the enable bit is clear, or when the priority is below 0 and HFNMIENA is clear. The private peripheral bus from 0xE0000000 up to 0xE0100000 always uses the default map, so there only fetches are refused. After that I scan from region 7 down to region 0, because the highest-numbered matching region wins. I skip regions that are disabled and regions whose SIZE field is below 4. The region size is 2^(SIZE+1), and I compute the size and base in 64 bits so that a 4 GB region does not overflow. A set subregion-disable bit passes the address on to the lower regions, but only for regions of 256 bytes or more. XN refuses fetches. AP is then decoded separately for privileged and unprivileged access, for read and for write.

If no region matches, only privileged code with PRIVDEFENA set gets the default map. That map does not allow fetches from 0x40000000–0x5FFFFFFF or from 0xA0000000 upward. Everything else is refused.

Elsewhere, the chip has to know whether the instruction at the PC is a store, so it can pass write correctly. It must check both the first and the last byte of the access. It needs DACCVIOL and MMARVALID bits and has to fill MMFAR, and it has to send the fault to MemManage, which escalates to HardFault when MemManage is not enabled. A test should set up two overlapping regions, with region 1 privileged-only inside region 0, which is open to all, and turn on PRIVDEFENA. It should then load from addresses inside and outside region 1 and from a peripheral address, both privileged and unprivileged. For each load it should pin down whether the fault fires, CFSR 0x82, the MMFAR value, the handler PC, and that the destination register is left unchanged. It should also check that MPU_TYPE reads 0x800.